The chat view holds only a bounded amount of text, so in a long lesson the oldest lines fall out of it. At the leave, the saved chat log is written from what the view still holds, so those early lines are lost from the record. Reopening the lesson reads the earlier log in one piece, which can fail once the log is larger than the client reads at once. The view should stay bounded, but the lesson's log should keep every line shown and be written in full at the leave, however long. A restart should show the log's latest lines again, even when the log is very large.

Today every line goes only into `transcript_`, and the transcript trims itself to its capacity. `saveChatContentToFile` writes the package's RTF from `transcript_.runs()`, so anything trimmed is missing from the saved log. `loadPrevChatContent` loads the whole file through `KVRChatLogFile::load`, parses it with the RTF reader and replaces the transcript. That means a big log either fails to load or arrives larger than the view keeps. Raising the transcript's capacity would only move the limit and let memory grow with the lesson, so I keep the view bounded and add a separate record beside it.

When `loadPrevChatContent` finds a package, I open a `KVRChatLog` on it. From then on, every run shown also goes into that log. To get this, I route `showText` and the bare newline after an empty message through one `show(KVRTextRun)` helper, so no path can append to the transcript and skip the log. On opening, the log hands back its latest lines up to half the transcript's capacity. That leaves room for this lesson's own lines before the oldest start to drop. An empty result leaves the transcript as it is, and the log hands back runs, so the RTF reader is no longer needed here.

`saveChatContentToFile` still returns false on an empty transcript. It writes from the log only when the log belongs to the package being saved and its RTF write succeeds. Otherwise it falls back to the transcript as before, so a different package or a failed write still produces a file.

The test should receive far more text than the view keeps and check that the transcript's bytes stay within its capacity and that it ends with the last line. It should then check that the file written at the leave contains every line, and that a restart shows the latest ones.